Product import and bulk stock edits still exist only as placeholders. Their route handlers do nothing, the stock predicate never matches a request, and both predicates are still reported as not built. These endpoints need to actually work so catalog data can be imported and stock adjusted.

In this file the import and bulk-edit area is all stubs. `OwnsProductStock` always returns false. `OwnsImport` matches only a POST to `/api/products/import`. `routeBulk`, `routeImport` and `routeProductStock` have empty bodies. `notBuiltPredicates()` also lists "OwnsProductStock" and "OwnsImport", which probably drives a check or report that flags these areas as unimplemented. I am giving this area a real implementation in its own module. The stubs cannot stay beside it: identical definitions in two translation units would clash at link time. So I am deleting them here rather than filling them in place, and dropping both names from the not-built list so nothing treats them as missing any more. The list's section comment can stay. Every other group in this file is left as it is.

The real `OwnsImport` should keep the exact method-and-path match the stub uses, so routing does not change quietly. Callers of the deleted route functions probably need a look to confirm they resolve to the new definitions. Tests should check three things. A POST to the import path is claimed and handled. The stock predicate now claims the requests it is meant to own. The not-built list no longer names either predicate.